The serial emulator's "device that never pauses" mode does not reliably keep the line busy. On a slow or loaded machine there are gaps in the stream, and the adapter can take one of them for the end of the reply. The timeout test built on this mode then passes or fails depending on scheduling. The emulator should keep data waiting for the reader at all times, so the test is deterministic.

Today, while streaming, SerialEmulator::run polls the master fd for input with a zero timeout. It then writes one 256-byte burst without checking the result and sleeps 50 microseconds. So each pass puts only a small chunk into the pty. Whenever this thread or the kernel's tty workers are delayed, the terminal drains and the reader sees a pause. The fix is to keep the terminal's buffer full. Each pass writes 4096-byte bursts in a loop of up to 64, stopping as soon as a write returns zero or less, which means the buffer is full or there is an error. While streaming, the poll on masterFd also asks for POLLOUT, so the thread wakes as soon as there is room again instead of spinning. The timeout becomes 1 ms rather than 0, because a zero timeout would just busy-loop when there is no room. I drop the usleep because poll now sets the pace.

The breaking write assumes masterFd is non-blocking; that still needs a look. Otherwise a full buffer would block the thread and it could not serve the wake pipe. The test should be data-driven. One row has a reply that keeps growing. Another has too few bytes ever waiting to count as a reply while more keep arriving. Each row uses a small port buffer, so there is always more waiting in the terminal. Both rows must end in a timeout.